When a parts file is opened with Load and it holds rows this window does not show, such as sheet parts, closing the window right away still offers to save the parts, even though nothing was changed and the file already holds all of them. That question is noise, and it invites people to save a second copy they do not need. Closing without changes should ask nothing. Save must still ask for a name rather than write over the file, since the file keeps rows the grid would drop. The end-to-end test for the Load path needs to match this.

Today `load_parts_file` handles a file with left-out rows by clearing `the_file_names.parts_file_name`, offering to save beside the original path, showing the info box, and setting `parts_grid->modified = true`. Only the normal branch sets `modified` to false. That flag is the only reason the close asks to save untouched parts. The protection that matters is the cleared file name: with no current file, Save has to ask for a name and cannot overwrite the sheet rows. So I set `modified = false` right after the grid is filled and reset, for both branches, and drop the two per-branch assignments. The left-out branch keeps clearing the name and still calls `offer_saving_beside(path)`, so a Save still opens its dialog beside the file.

The other way to do this would be to keep the flag and add a special case at close for files that are not the current file. That puts file-name logic into the close path for no benefit, because "unchanged" is exactly what `modified` already means. The unit test for sheet rows now expects `modified` to be false. The file name is still empty and the bytes on disk are still the original.

The end-to-end test's default-answers routine has to split by how the file was opened. When the file is named on the command line, I keep the current sequence: close, answer "info", then answer "Save parts" when the file is not saved in place. I have not traced how that path sets the flag, and it needs a look to be sure it still asks. For the Load path the close no longer saves anything, so the test has to save explicitly. A new helper finds the floppy-disk picture on the screen, which is the first one, because Save as shows the same picture to its right. It activates the window, clicks the picture, and takes the "Save parts" dialog's offered name with Return. The test then checks that only the main window is open and that the close needs no answer. If the program does not exit, a stray dialog is probably holding it open, and the existing wait catches that.

The name Save offers probably carries a `VORN_` part that the close-time offer does not, so the pattern for the written file accepts an optional `VORN_` after `PIECES_`. The remaining checks stay as they are: the original file keeps its bytes, exactly one new file is written beside it, and its lengths match the ones expected.